When a record fails to read, the report should name the line the record starts on. Today the line can be wrong when blank lines come before the record or when the record runs over several lines. This includes CRLF line ends and data that arrives in small pieces. Users need the right line to find the bad data.

Reader::read clears fault_ and first tries a quick scan over the buffered bytes. If that fails, it falls into a loop that calls skip_blanks before each item, and skip_blanks can move past line ends. The only line the reader keeps is line_, the line it stands on now. After a record that spans lines, or one preceded by blank lines, line_ no longer says where the record began, so an error report built from it names the wrong line. I will keep a separate record_line_ with a public record_line() accessor, so a caller can ask for the line where the last read met its first value, separator or end. I will not try to work that line out afterwards from line_.

The quick scan never crosses a line end, so record_line_ can be set from line_ on entry. In the slow loop, blank lines before the record must not count. If no item has been read yet (idx is 0), I update record_line_ once, right after the first skip_blanks, and mark the record as started. When idx is already above 0 the quick scan has read part of the record on the current line, so the entry value stands. Callers still need checking to see that they use record_line() in the report. Tests should cover a single line, a second record, blank lines followed by a record split over lines, and CRLF with a whitespace-only line. They should also check that handing the data over three bytes at a time gives the same output.